Control changes sent through the schedule MIDI block can reach their parameters out of order, or be skipped, while the main queue is running, even when the report ring never fills. Every control change should reach its parameter exactly once and in the order it was sent for as long as the ring has room. Only a change that finds the ring full should be held back, as the last one per controller, and applied at the point where it would have been. Parameter observers should see each value as it was sent.

Today each control change goes into the ring as a midiInput record and also into a per-controller slot. The record carries an order number in `number`, and `finishReports` replays the latest value of each controller from `latestControl` after every run. `receiveMIDI` then drops any value whose order is not newer than the one already applied. If a run of the main queue lands while the render call is still handing over its events, the slot can hold a value the ring has not delivered yet. Applying it early makes the ring's own older records stale, so they get skipped or applied out of order. My plan is to treat the ring as the only path while it has room. A record's place becomes its read index (`readReports`), which the main side counts, and the render side counts posts. Only a change whose post fails, reported through the new `whenFull` callback on `report`, goes into a dropped slot, tagged with the place it would have taken. `finishReports` applies it only once `readReports` has reached that place.

In this header, `midiInput` no longer carries a number. The static_assert tying ring capacity to events per render call moves here from `internalRenderBlock`. It now uses a named three-reports-per-event constant and a strict less-than, because a call's other reports need room too. That means including the scheduled-events header. A test should sweep each controller through the schedule block at several event rates, with the main queue running without pause, asleep until woken, and between chunks of work. It should check that observers see every value once and in order.